SQL Server error numbers, severities, states and message texts are written out by hand at every throw site in the parser, translator, catalog and RPC code. The same error ends up spelled or numbered differently in different places. Each error should be defined once, so every place that raises it reports it identically to clients.

In the batch parser, `select()` throws `makeError(1060, 16, "The number of rows in the TOP clause must be an integer.")` when the TOP value is negative. `columnDefinition()` throws a 50000/16 "Only IDENTITY(1,1) is supported." error with the `line` of the IDENTITY keyword when the seed or increment is not 1. Each call repeats the number, severity and text inline. The other files do the same, and the RPC code even keeps its own `procedureError` helper with a different state. I am moving everything to one table keyed by `ErrorId` and having each site raise by id. `makeError<Id>()` takes only the message arguments. `makeErrorAt<Id>(line, …)` is for errors that must point at a specific line.

The IDENTITY case has to keep its explicit line, so it uses `makeErrorAt`. The TOP case had no line before, so it uses `makeError`. The table entries need to reproduce the current numbers, severities and texts exactly, including severity 15 for the SET errors. A test should check that TOP -1 still yields 1060 severity 16 with the same text. It should also check that IDENTITY(2,1) still yields 50000 with the same text and the column's line.